Every packet that changes the second runs the full local time conversion and formatting for the snapshot's date and time, which costs about as much as decoding the packet. That per-packet overhead should drop, while the date and time stay correct across minutes, days and summer-time changes.

Today set_snap_time stores the milliseconds and returns early only when the second equals m_formatted_seconds. Otherwise it calls localtime_r and then formats SnapDate and SnapTime from scratch. A line's packets mostly move on by a second, so this path runs almost every time. Within one minute only the seconds change. I rely on every zone's offset being a whole number of minutes that changes only on a minute boundary. So if the new value and m_formatted_seconds fall in the same minute (seconds / 60 is equal), I can rewrite just positions 6 and 7 of SnapTime, the "SS" in HH:MM:SS. Otherwise I fall back to the full conversion.

I use this shortcut only when m_formatted_seconds is non-negative and SnapTime[0] is not empty. That avoids patching a string that was never formatted, or was probably left empty after a failed localtime_r. Because the check is equality of minutes, a packet that arrives late within the same minute still works. A test should set TZ to a CET rule that includes the March switch. It should step through seconds within a minute, the jump from 01:59:59 to 03:00:00, a late earlier packet, and midnight into a new date.